On the GL renderers, and llvmpipe in particular, drawing a filtered picture at whole pixels and at its own size costs noticeable CPU. Every pixel is still blended from four texels even though the result equals the texel itself. On the idle board this comes to about 0.1 CPU-seconds per second. Such copies should give exactly the same pixels without that cost. Scaled or turned draws must keep the picture's own filtering, even when both kinds of draw of one texture fall in the same frame. The software renderer's output must not change.

Today a frame's texture gets its scale mode once, when it is uploaded. It is linear for IMG_FILTERED and IMG_MIPMAPPED pictures and nearest otherwise, and nothing changes it afterwards. DrawTexture floors the position of an unscaled, unturned copy to whole pixels. At that point every pixel centre sits on a texel centre, so filtering gives back the texel unchanged. llvmpipe does not know that and still fetches and blends four texels per pixel. SDL's software renderer already copies such draws unfiltered, so only the GL renderers pay. I record this once at open in g_nearestCopies, as "renderer name is not software".

The obvious route would be to decide the scale mode at upload time. That cannot work, because one texture is used both ways: a sprite drawn plain, then stretched by Draw_ImageRect, then plain again within one frame. The sampling has to follow each draw. So DrawTexture gets the picture's own sampling passed in as `own`. A whole-pixel copy uses WholePixelSampling(own), which is nearest on GL and `own` on software. Stretched and turned draws use `own`. I move the shared rule into an Image_Sampling helper next to Image_FrameTexture so that upload and drawing cannot disagree. For the text atlas drawn with BLEND_MASKED it returns nearest, since a filtered edge of an alpha-tested copy would blend.

Changing the mode has two traps. First, SDL reads a texture's scale mode when it runs its command queue, not when a draw is queued. Draws already queued would pick up the new mode, so I flush the renderer before changing it. Second, the GL renderers set the mode by binding the texture directly, without updating SDL's record of what is bound. The next draw of whatever texture SDL thinks is still bound would then sample the switched one. Binding and unbinding through SDL_GL_BindTexture and SDL_GL_UnbindTexture makes SDL bind afresh at the next draw. Both the flush and the rebind are costly, so Texture_SetSampling returns early when the mode already matches, when the texture is null, or when the renderer is gone. Draws that land outside the viewport now return before touching the sampling, so they cost nothing extra.

The other draw paths need the same care. DrawInParts copies the opaque band and the blended edges at whole pixels, so it sets WholePixelSampling of the image's sampling before each CopyTexture. The batch flush draws quads of an image that may be scaled. It has to set Image_Sampling of the image before DrawQuads, because an earlier plain copy may have left the texture nearest. Other places that draw frame textures directly probably need the same check.

The stretched-copy cache that DrawStretchedCopy uses is keyed on the source texture. I set the sampling before calling it so that a fallback CopyTexture gets the right mode. Whether the cache's own copies depend on the texture's mode still needs a look.

The test has to run on the real opengl driver and skip where there is none. It uses a two-texel black and white filtered picture. In one frame it draws a stretch, then a whole-pixel copy, then another stretch. Both stretched rows should show intermediate greys: the first was queued before the switch to nearest, and the second came after the switch back. The whole-pixel row should give exactly black then white. For the binding trap, red is drawn, then the edge texture's sampling is switched directly, then red is drawn again. Red must still come out red. Green's texture is created first, because creating a texture would make SDL rebind anyway and hide the bug.